Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one copies the same dozen lines of save, lower, restore. If the test stops part way through, or the lower fails, the limit and the signal handler stay changed for every later test, and the failure is hard to trace. The tests should share one scoped, checked way to impose the limit.

Today the velocity dump test sets SIGXFSZ to ignored with sigaction, reads RLIMIT_FSIZE, lowers rlim_cur to 4096 and calls WriteVelocityDump. Afterwards it puts the old limit and handler back by hand. The same sequence appears in the state file, registry, persistence and group tree tests, with different limits: 4096, 1 << 19 and 40. It is written slightly differently each time, with sigaction in some places and std::signal in others. Some copies check the return values and some ignore them. None of them restores anything if a fatal assertion returns early between the lower and the restore. If setrlimit fails, the write succeeds, and the test reports a confusing mismatch instead of a setup problem.

I'll add a small RAII helper in a shared header under tests/support, FileSizeLimit. Its constructor ignores SIGXFSZ and lowers the soft limit. It exposes Active() so callers can assert that the limit really took effect. Its destructor restores both the limit and the previous handler. Each test scopes the helper in a block around only the failing write, so later reads run unrestricted, and declares the result variable before the block. The gtest tests use ASSERT_TRUE(limit.Active()) and the Qt test uses QVERIFY. The sys/resource.h and csignal includes go away wherever the helper replaces them. The existing expectations still check what matters: the error status and message, and that the previous file is unchanged.